The accounts helper starts the store, saves /one as the first path in one shared change and prints only the notices. A test running it cannot tell whether the save took hold. The helper should also print, last, what the store shows as the first path after the change.

Today main saves /one under "Recent Files" key "1", finishes the shared change and prints the collected notices with puts. That gives the notices and a trailing newline, but nothing about the store's state afterwards. A test running the helper as another user, or with other account files, can check what was said but not whether /one is what the store now shows. I will read it back with GetSetting("Recent Files", "1", "") and print it on a last line that begins "shown: ", so it cannot be mixed up with a notice.

The edge case is an empty notices string. puts would have printed just a blank line there. I want no separator in that case, so the output is only the "shown:" line. When there are notices, a newline goes before it, and a newline ends the output.

An empty default means "shown: " with nothing after it where the store holds no first path. I also need to update the header comment.

The callers of this helper probably match on its output, so they still need a look for the new last line.